The native `generate_ensemble` binding always produces float64 arrays. A caller who wants a float32 ensemble, as `generate` already allows through its `dtype` argument, has two options today. One is to build the float64 ensemble and cast it, which doubles peak memory on large runs. The other is to loop over seeds in Python. An ensemble should also accept `dtype` (numpy.float64 or numpy.float32, with float64 as the default). It should return or fill an array of that type, and its rows should be rounded exactly as `generate` rounds a float32 series. The accepted dtypes should come from the core's own list of formats, not from a separate hard-coded list.

Right now the binding models the element type as a small enum with two values, float64 and float32. `element_named` compares the requested dtype against `py::dtype::of<double>()` and `of<float>()`, and the error text that names the allowed types is hard-coded. `generate` branches on that enum to call `fill_without_gil` with either float or double pointers. `generate_ensemble` takes no dtype at all: `ensemble_buffer` insists on float64, `ensemble_values` sizes the limit with `sizeof(double)` and allocates a double array, and the fill casts to `double*`.

The core now offers a `formats()` table of `format_description` rows. Each row carries a name, a byte width and a numpy dtype string such as "<f4", and text rows have an empty dtype. The core also gains a float overload of `fill_ensemble`. So the missing piece sits in the binding. I could add a second branch to the enum-based code, but the enum would then duplicate what the core already describes, and the error message could drift from the real set of formats. I'd rather make `element` an alias for `format_description` and have `element_named` walk the table. It keeps the rows the library can fill, meaning those with a non-empty dtype and a value width of 8 or 4 bytes. For each row it compares `py::dtype(row.dtype)` with what numpy makes of the argument, while None picks the 8-byte row. The error lists "numpy.<name>" for every candidate row it passed over, so when no row matches, the message names all of them.

The branch on element type now appears in two places, so I'll fold it into a `with_element_type` helper. The helper hands a typed null pointer to a generic lambda, and the lambda recovers T with `std::remove_pointer_t`, which needs `<type_traits>`. Anything that isn't 4 bytes gets double. That is acceptable because `filled_by_library` already limits the rows to those two widths. In the ensemble path the `gil_scoped_release` has to live inside the lambda so that the GIL is released only around the fill itself.

I need to watch the edge cases. In `element_named`, None must still mean float64, and the rejection path must not call `dtype.is_none()` in a way that wrongly turns None into an error. Since None always matches the 8-byte row, it should never reach the throw. `ensemble_values` divides the py::ssize_t maximum by `type.value_bytes`, so the float32 limit is twice the float64 one and the error message reports the right figure. `dtype_of` builds a dtype from a little-endian string. On a big-endian host "<f4" would not equal the native float type, but the native-order check in `checked_buffer` still needs a look. In `generate_ensemble` I resolve the element before reading seeds, so a bad dtype fails before any seed is consumed. That matches the existing rule of checking the run first and refusing sizes early.

Outside the binding, the kwarg `dtype=None` has to be registered on `generate_ensemble` in the module definition. The Python `cascade.generate_ensemble` wrapper probably has to pass dtype through and document it, and that still needs a look. The core test table also changes: the existing null-values call now needs an explicit `static_cast<double*>(nullptr)` to resolve the overload, and a float case is added.

Tests should check the following. A float32 ensemble row k equals `generate(..., seed=seeds[k], dtype=numpy.float32)` bit for bit. The default dtype is unchanged. An `out` array of the wrong dtype is refused with a message naming the requested type. An unknown dtype raises TypeError listing numpy.float64 and numpy.float32. The oversize check uses the 4-byte limit for float32.